The window program takes every command-line argument except --problem and hands it to the window system without looking at it. A mistyped option is not reported before the dialog starts, and there is no --help text. Unknown arguments should be refused at once, with exit status 2 and a pointer to --help. --help and -h should print the usage and exit 0. A -display given on the command line should decide which display is checked, and be named when it cannot be reached. Separately, when a settings key opens the console dialog, the window should say that the answers go in the terminal, so the user is not left looking at a window that has stopped responding.

Today main parses --problem, then loads the problem file, then calls hold_display() with no argument and prints no_display_message(argv[0]) if that fails. Nothing checks the arguments that are left over. A typo goes through unnoticed until glutInit sees it. If the user passes -display, the check probably ignores it, so it can test one display while GLUT later opens another. I'll run the leftover arguments through check_window_args right after --problem is taken out, before the problem file is loaded. That way bad usage returns 2, and --help prints kWindowUsage to stdout and returns 0, before any file I/O or display probe. The display name it returns goes into hold_display and no_display_message. Both signatures need to change, and I still need to look at how they turn an empty name into the default display. The error line quotes argv[0] through shell_word, so a path containing spaces can be pasted back into a shell as-is.

For the dialog key: while settings_dialog blocks on stdin, GLUT cannot service the window. So before the dialog starts, I redraw a copy of the current view with notice set to kNoticeAnswerInTerminal. Drawing it through glutPostRedisplay would be wrong, because that is only processed after the dialog returns. I copy shown instead of changing it, because it is reset to FrameView{} afterwards anyway. Its step_failed field is now a const char* rather than a bool, which the redraw has to carry through correctly. The case body declares a local, so it needs braces.

Tests should check that an unknown flag gives exit 2, that -display or -geometry without a value is refused, that --help exits 0 with nothing on stderr, and that an unreachable -display names that display.